Today a live play can only run from the start to the end, or be stopped. There is no way to pause it where it stands and go on later, and no way to jump to another point of the piece. When the play goes on from a jumped-to point, the detected key has to be the one a full play from the start would show at that moment. Otherwise the live readout and the headless live trace disagree. The jump also has to be fast on long files.

The header covers the real-time session. Today it holds the composed notes, the output and the library. clock() returns the library's KeyGetTimeTCnt directly, and played() feeds each note with feedLiveNote at whatever the library's own clock reads. That holds up only for a play that began at 0 and never broke off. The library's clock cannot be set to a value, so after a jump its count no longer means play time. Notes fed afterwards would be stamped wrong, and the key would drift from a play from the start.

My plan is to let the library's timer restart from 0 on a seek and keep an offset_ holding the play time it started at. clock() then returns offset_ plus the library count. A seeked_ flag switches played() to feeding each note at its play time (feedLiveNoteAt with clock()), so a note held across the point lasts what it lasts in the play. The state before the point is rebuilt by replaying the notes earlier than ms into the library. That replay lives in a separate seekrebuild unit, so compose() has to keep the sent notes as sent_ alongside notes_. compose() also records length_ as the latest event time, which the transport needs as its range. The LiveKey struct moves into its own header, probably so the rebuild code can use it without this session header.

Edge cases I need to cover. start() must clear the offset and the flag, and forgetPosition() exists for listening, which reads the clock from 0. A seek while paused stops output and timer and rebuilds, but does not restart anything. A refused rebuild, or a timer that fails to start, leaves the output silent. A test should pause, check that the clock holds still, seek to 15000, and compare both keys against line 15 of the headless trace. A benchmark should time the rebuild on a 64,000-event file.